Saving a recovered file from a scanned volume loads the whole file into memory before writing any of it. A large file can exhaust memory. The window shows no progress while it saves, and a long save cannot be stopped. A save that dies partway can leave a file on disk that looks whole but is not. Saves of large files should use a fixed, small amount of memory and report how far they have got. Cancelling one should remove the unfinished file. Sparse files should come out at their full size without their holes being filled in.

Today `ReadEntryContent` calls `drive.ReadEntryData` and gets back one buffer holding every byte of the record, plus its length. It then asks `GetEntryDetails` for the name and flags. `WriteEntryFile` builds the target path, checks for an existing file, creates the output and writes the buffer in a single `WriteOutput` call. Memory therefore scales with file size, and nothing between start and finish can report progress or be interrupted. In the session, `SaveEntryLocked` holds the lock for the whole read before it releases it for the write.

I want a save that is an object with a life of its own. `Begin` does the gathering under one hold: it opens the entry's data stream with `OpenEntryData` rather than reading it, and gets the details, target path and existing-file check. It allocates one piece buffer of `min(kPieceSize, size)` and creates the output. `Step` then reads and writes one piece at a time. I prefer this over a callback-driven loop inside one function. Both the dialog's loop, which pumps events and checks for cancel between steps, and the plain `SaveEntry` wrappers can drive the same object. Each caller decides how long it holds a lock per step.

Holes need care. Before each piece, `Step` asks `HoleLength` at the current offset and skips forward past any hole without writing, marking the save sparse. A piece is capped by `DataLength`, so it never spans into a hole. Each write first seeks to its offset with `SetFilePointer`, which has to carry the high 32 bits. If the file ends in a hole, nothing was written there, so `Finish` seeks to the full size and calls `SetEndOfFile` to fix the length. A zero-length file is finished straight from `Begin`. I keep the rule that a write reporting success with bytes missing counts as `ERROR_WRITE_FAULT`.

When a read fails partway, the output must not be left looking complete. So `Fail(true)` closes the file and deletes it. On Windows that first clears attributes, because the output may have been created read-only from the entry's flags. `Cancel` removes an unfinished file in the same way. So does the destructor when a save is abandoned with its handle still open. The destructor also closes a device handle the save was given to own.

Other parts have to follow. The POSIX layer needs `SetEndOfFile` (truncating or growing at the handle's position) and `DeleteFileA`. The entry data and its reader need `SetDevice`, so a save can read through its own disk handle; a scan may close or reopen the session's handle while steps run without the lock. The session replaces `SaveEntry`/`TrySaveEntry`/`SaveEntryLocked` with `BeginSave` taking a wait time, where `INFINITE` waits forever, plus a whole-save `SaveEntry` over it. Both now take `std::string`. The dialog gets a progress dialog with a cancel button. `CSaveRun` probably needs `Cancel`, `Permille` and `ProgressText`, which I still have to check.

Tests should pin down several cases. A file larger than one piece comes out byte-identical. A sparse file, including one that ends in a hole, comes out at its exact size with zeros where the holes were. A zero-length entry produces an empty file. A read failure midway leaves no output file, and so does cancelling or destroying a save before it is done. A short write yields `ERROR_WRITE_FAULT`. The buffer allocated never exceeds the piece size.